In the report table, a default or label name that is wider than its column prints across into the next column and overlaps its text. Names come from files and the clipboard, so they can be any length. Each cell's text should be cut at its column's left and right edges, and the rest of the page should look as it does now.

Today PaintReportPage draws every text item with Qt::TextDontClip, because boxes are meant to grow to fit their text rather than cut it. That rule fits headings and labels. A table cell is different: its neighbour starts right at its edge, so a long name runs into the next column. I don't want to drop TextDontClip for everything, since that would change how every other item is drawn. I'll add a per-item ClipToColumn flag on TPageItem and set it only on the three cells AddCells builds. When the flag is set, the painter intersects the clip with the box, widened by one box height above and below. That way only the sides cut, and ascenders or descenders that overflow a tight box aren't chopped.

I'll wrap the drawing in save/restore so the clip doesn't leak into later items. The cairo renderer needs the same treatment so both outputs agree. A test should pin down two things. An over-long name must stay inside its column's horizontal extent. Text in the cell must not be cut vertically.